Some reference rides that a route planner invented still get through the "not a ride" check. Their speed varies, so the constant-speed test misses them, but they never stop and their times fall on fractions of a second. A real device's clock writes whole seconds. Such a planned track should be refused as not ridden, before any question is asked and without touching any file, just like the other refusals.

Today ride_facts computes elapsed time and cell statistics between the timed points, and refuse_if_not_a_ride uses them to spot speeds that are too high, motors, a single constant speed, or walking pace. Nothing looks at the clock itself. A planner that varies speed but writes millisecond times slips past every one of these checks. I want ride_facts to also report off_second_share, the share of timed steps whose duration is at least 0.1 s away from the nearest whole second. I measure step durations rather than the timestamps themselves, so a device whose clock starts on a fraction still counts as whole. Steps with zero or negative dt are skipped and do not count as lasting, and a ride with no lasting step keeps a share of zero.

The refusal combines this share (at or above one half) with almost no stopping time, meaning elapsed minus moving is under a second. That way a real ride logged at sub-second resolution is not refused. The existing tests build times to the millisecond, so they need a device_time helper that rounds to whole seconds, or the ones that never stop will now be refused. A new test case should pin down a planner with alternating speeds, millisecond times and no stop, and check the refusal text.